Spreadsheet exports ignore the report's page set-up. An .xls or .xlsx file opens with Excel's defaults for paper, orientation and margins. A wide report then prints split across several pages across. The exported sheet should instead print on the report's paper and in its orientation, with its margins. It should fit one page wide and run to as many pages tall as it needs, so that printing the export matches the report.

Today the BIFF8 worksheet stream goes straight from BOF to DEFCOLWIDTH and the column widths, so it carries no print settings at all. I'll give the writer a ReportPageSetup through a setter and emit the records in the order Excel expects. WSBOOL comes first, with the usual outline and summary bits 0x04C1 plus the fit-to-page bit 0x0100. Then LEFT, RIGHT, TOP and BOTTOMMARGIN, each converted from twips to inches as a double. Then SETUP with the paper code, a fit of 1 wide by 0 tall, and the portrait bit. I keep fNoPls and fNoOrient clear so Excel actually honours the orientation.

The paper code needs care, because the report may use a size with no spreadsheet equivalent. I'll add printedPaper(), which passes Letter, Legal, A3 and A5 through unchanged and maps every other size to A4. The xlsx exporter should get the same settings through libxlsxwriter so that both formats agree. The test reader has to parse WSBOOL, the margins and SETUP. Tests should check the paper code, the orientation and its validity flags, the fit to 1×0, and the margins in inches.